The comment above the Corridor test helper reads like two competing descriptions stuck together. One half hard-codes columns 10..20 and a head at (10,22), and the other refers to the parameters. It should read as one accurate description of the parameterised scenario, so readers aren't misled about the setup.

Corridor takes eind, knurf and kop, so the corridor's east end, the knurf block's column and snake 1's head column all vary per call. The comment above it says two things. First it describes one fixed layout: walls on columns 10..20, a head at (10,22), and a corridor that closes "across the open board". Then it gives a second, parameterised description that repeats the corridor, the knurf block and both snakes. Someone reading the fixed numbers could think the helper always builds that exact board. The duplicated sentences also make it unclear which description is current.

I plan to keep the useful fixed facts from the first sentence: snake 2 is the computer, it moves second, has length 4, and sits at (10,9) heading right; the walls are on rows 9 and 11; snake 1 has length 10. I'll replace the literal columns with eind, knurf and kop, and fold everything into a single description. Only the comment changes, so no behaviour changes and no test is affected. I still need to check that callers' arguments match what the wording implies.